On desktops with a font larger than 8 points, the window's twip-based lengths stay fixed at 15 twips per pixel. The texts then no longer fit: the left pane's tab captions and topic names get cut. Stored sizes should scale with the desktop font so layouts stay legible and mean the same everywhere.

Today twipsToPixels divides by a fixed kTwipsPerPixel of 15, and pixelsToTwips multiplies by it. So a width read from the settings file is the same pixel count on every desktop, whatever its font. On a desktop with a larger font, the pane widths and window sizes laid out for an 8-point font become too small for their text. I keep 15 twips per pixel as the value at the reference font of 8 points. I add a fontScale factor, the desktop font size divided by that reference, and both conversions use it with proper rounding. That way a stored size keeps its meaning relative to the text. The alternative of changing the constant per platform would not follow the user's own font choice.

Edge cases: before a QGuiApplication exists the factor must be 1. A font given only in pixels needs converting through the screen's DPI. The default Vlevo width grows to 2300 so the tab captions fit. The tests pin the application font to the reference size so the 15-twip checks hold. The saved-Vlevo check should compare against the constant rather than a literal.